The test sources are not formatted consistently. Include order varies: "ui/QtUi.h" sits above the test-support headers in some files and below them in others. Long string arguments and trailing comments are wrapped and aligned by hand, each file in its own way. I want the tests brought to one consistent layout, so that later diffs show only real changes and not formatting noise.

In this shared-settings scenario test, "ui/QtUi.h" is included before "tests/support/DialogKeys.h" and "tests/ui/Form1Fixture.h", which breaks alphabetical order. The settings string passed to drives.writeBytes is split after kSettings and not in the layout the other files get. The trailing comment on the `first = open(...)` line is padded to line up with nothing nearby. None of this changes behaviour. It is just the drift you get when nobody runs a formatter.

I'll apply the same formatter settings across the test tree rather than hand-editing only this file. That way includes are sorted, the long argument list breaks after the opening parenthesis with kSettings and the literal on the next line, and trailing comments get a fixed few spaces of padding. The other test and source files get the same treatment: sorted includes, leading `=` on wrapped initializers, multi-line structs, and re-wrapped EXPECT_EQ calls. The settings text, the assertions and the fixture logic stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run on it should report nothing.